On the main form, the captions of option buttons and the check box are cut off when the desktop font is wider than the font the control table's sizes were made for. Users cannot read the whole label. Each of these controls should show its full caption in the desktop's font. It should stay anchored where the table puts it and never spill past the inside of the frame that holds it. Group box frames also need a consistent look.

Right now buildForm1Widgets sets each control's geometry straight from the table through pixels(row.left), pixels(row.top) and so on. The width and height of a radio or check box are therefore fixed by numbers chosen for a narrower font. When the desktop font is wider, the caption clips. I could edit the table, but any fixed numbers break again under a different font. So after the table geometry is applied, I let Option and CheckBox controls grow to their sizeHint. The table's size is the minimum, through expandedTo, so the sizeHint never shrinks a control. The top-left corner stays put, so the layout still matches the table and only the right and bottom edges move. Growth is capped by the parent's contentsRect. A control can then only reach the right and bottom edges of the frame's contents, and it does not draw over the frame border. The +1 is there because QRect's right() and bottom() are inclusive. The edge case I care about is a control already placed past the contents edge: the bound could come out smaller than the placed size. That probably does not happen with the table, but I need to check it.

Separately, I want every QGroupBox frame to use a shared style from a new FrameStyle header, applied with setStyle. That header still needs writing. A test should use a wide font and check two things: the widened option's width meets its sizeHint, and its geometry stays inside its parent's contentsRect.